The listbox control's symbols are never loaded from the resource base when the shell starts, and nothing releases them at shut-down. The hook audit still flags the listbox as "not built yet". Listbox symbols should load at start-up and be freed when panel images are torn down.

Right now AppInstallHooks fills in setBuiltInPict, controlPicturesInit and cursorImageFile, but it leaves listboxSymbolsInit null. The audit tables list it, and SetListboxRowHeightHook, as "not built yet", so the start-up never loads the listbox symbols from the resource base. The listbox control now has InitListboxSymbols and ListboxDisposeSymbols, so I can wire both in. I'll give InitListboxSymbols a small lambda that takes the int32 base, because its exact signature may not match the hook's function-pointer type. ListboxDisposeSymbols can be assigned directly.

Shut-down needs its own new hook, listboxSymbolsDispose, in ShellStartHooks. DisposePanelImages calls it first, and only if it is set, so the symbols are gone before any panel image they might name is released. Shells that leave it null still work. The audit entries for the listbox should lose their "not built yet" notes. A test should check that both hooks are filled after install, and that disposing the panel images calls the listbox dispose before the glyphs are freed.